Looking up a module-level name or a message/status table currently relies on borrowed references from dictionary lookups. Under free-threaded Python another thread can replace or remove the entry while the borrowed pointer is in use. The lookups should hold their own reference, and errors should still surface as before.

In bind_csc_input the validation hook is fetched from the module dict with PyDict_GetItemWithError, which returns a borrowed pointer. The code then checks PyErr_Occurred to tell "missing" apart from "failed", and only afterwards takes a reference with Py_NewRef. On free-threaded builds that gap is the problem: the dict entry could be swapped out and freed before the incref. The same borrowed pattern is repeated in module_global, the colamd status messages, the SPQR ordering tables and the SPQR error map. So I want one shared helper, dict_lookup, built on PyDict_GetItemRef. It returns an owned Ref, which is empty when the key is absent, and it throws when the lookup fails, for example on an unhashable key.

Here the missing-key case still returns silently. The owned Ref is released straight into st.validate_csc_input, so the separate incref goes away. Tests should cover three cases: the hook is present, the hook is absent, and module_global still raises NameError for an unknown name.